Every proposed tree update currently builds fresh observation lists for the would-be children, so each proposal allocates memory. Across many trees and iterations that is a large amount of churn. The sampler should reuse that working storage from one update to the next so that proposals allocate nothing.

Today the grow and prune kernels work from the tree prior description, tree_prior_info. They split a leaf's observations into left and right child lists and then accumulate the children's jump posteriors. Nothing lets those lists persist, so each proposal probably allocates its vectors anew and frees them afterwards. The fix is a small struct, kernel_scratch, that holds a left and a right vector of int. Each tree_ensemble owns one and hands the kernels a pointer through tpi.scratch when it is constructed. Clearing a vector keeps its capacity, so after warm-up the lists stop growing.

I use a pointer rather than putting the vectors inside tree_prior_info itself, because the struct is explicitly a set of non-owning pointers into caller-owned containers. The pointer defaults to null, and null means the kernels use storage of their own. Callers that build a tpi without an ensemble keep working unchanged. One thing to keep in mind: the scratch is shared across the ensemble, so the kernels must only use it within a single update.

Tests should check that a run with scratch gives the same child lists and posteriors as a run with null scratch, in the same order.